The header declares message codes for output-room, sync-beat and sync-end notifications, and it says a receiver object is passed to OpenMidiOut / OpenSync. It does not give clients a concrete event type carrying the message code and the sending handle. Without one, clients cannot tell which notification arrived or which output or timer sent it. Provide that type so clients receive the notifications on the receiver's thread, between their own calls.

Today the header only forward-declares QObject and lists the MXMIDI_MSG_ constants, such as MXMIDI_MSG_OUT_ROOM, MXMIDI_MSG_SYNC_BEAT and MXMIDI_MSG_SYNC_END. Nothing says how a notification actually reaches the receiver. Posting a QEvent subclass with QCoreApplication::postEvent fits this: the event is delivered on the receiver's own thread, so the client's handler never runs at the same time as its calls into the toolkit. A queued signal or a direct callback would need more wiring, and a direct callback would run on the toolkit's thread. The event needs two 32-bit fields, the message code and the handle of the output or timer. The event type is registered once through a function-local static in a static EventType() accessor. That gives every translation unit the same id, and it avoids picking a fixed QEvent::User offset that could collide with another registered type.

Because the class is defined inline, the header now has to include QEvent. The code that posts notifications probably still needs checking, to confirm it uses this type and posts to the receiver passed in. A test should post an event and check that an object overriding event() sees the matching type(), Message() and Handle(). It should also check that EventType() returns the same value on repeated calls.